The sources are formatted inconsistently. Include lists are not in order: the popup factory puts the About tool window header ahead of the canvas types header, and the tests scatter headers in no order. Some switch cases put the return on the case line, and calls are wrapped at a narrow width in some places but not others. I want one consistent style across the sources and the tests, produced by the formatter rather than by hand. That keeps future diffs free of formatting noise and settles style arguments in review. Behaviour must not change.

In the popup factory, toolOf writes each case on one line with its return, for example "case Line: return TOOL_LINE;". The Eraser branch of lineStyle and the fillBackground call are wrapped across two and three lines although they would fit in fewer lines within a wider column limit. The include block after the factory's own header is almost sorted. The exception is AboutToolWindow.h, which comes before canvas/CanvasTypes.h. The tests that go with it have the same problems. Their headers are jumbled, the QTest::newRow data rows run past the width, and the tool button list is aligned by hand.

The fix is to run the formatter over the whole set with a single configuration. Hand-editing this one file would leave the rest drifting, and the next formatter run would just rewrite it again. Under that configuration includes are sorted by path, with the file's own header staying first. Each case body goes on its own line. The wider column limit joins short wrapped calls back together and breaks the long test data rows. I accept the formatter's choices even where they look a little odd. One example is how it splits the "<<" chains in the tests, where the slot name ends up alone on the first line. Fighting that with manual tweaks would defeat the purpose.

The one risk is include reordering, since a header that quietly relies on something included before it would now fail to compile. The own-header-first rule already catches most of that for PopupFactory.h. I still need to check that every reordered file builds. No logic, strings or test expectations change: titles, tool ids and heights all stay as they are. The existing popup and main window tests should pass unchanged. A formatting check in the build would keep the style from drifting again.